Several test files each define their own copy of the same helpers: a message sink that records what it is shown, and sample game states such as a timed game in progress and a settings state with something in every field. The copies can drift apart, and some already have. I want one shared definition that every test uses, so the tests stay in step.

This test file defines its own RecordingMessages, a MessageSink whose showMessage appends each text to a shown vector. The store tests' shared fixture header already has a RecordingMessages in vorpex::testing with the same purpose. Meanwhile levelInPlay and settingsWorthKeeping are copied across the saved-game, settings and backend tests. The copies have already diverged: the settings test leaves out the score of 6 for the "Anonoymous" entry that the backend copy sets. I'm moving levelInPlay and settingsWorthKeeping into that fixture header as inline functions, so that each test file can include it without duplicate-symbol errors.

For this file I include store_fixture.h, add a using declaration for testing::RecordingMessages, and drop the local class. I keep NoOpener here because nothing else needs it. This file probably only reads the shown vector, so the shared class should fit. That still needs checking against the fixture's definition, and after the change the existing tests should pass unchanged. The settings test picks up the extra score, which is fine because its round-trip check should carry that value through as well.